The dispatcher keeps a list of "pending positions" beside the Position table. Every inserted or updated position adds an entry to it, and BeginTrans, Rollback and each client GO calculation have to maintain it. Yet the calculation never takes its old position from that list. It takes it from the register of counted positions, which records what the stored point rows reflect. The list only costs time and memory, and it makes the transaction logic harder to follow. Position operations should keep only the table. Rollback should still leave nothing of the rolled-back work for the next calculation.

Today InsertPosition writes the row and then builds a second CPosition from the caller's struct, fills in the participant's code, and adds it to both m_pendingPositions and m_insertedPositions. UpdatePosition adds the stored pre-change position to m_pendingPositions when FindIndex cannot find its key. That lookup probably scans the list, so a long transaction pays for it on every update. CarryPendingPositions drops entries of inserted positions and copies the rest into m_carriedPositions. RestoreCarriedPositions copies them back. The calculation's ConsumePending clears out the pair's entries through ForgetPositions. The file's own header admits that none of this feeds the calculation: the old position comes from CCountedPositions, because an inserted entry is the new position itself and an older entry is not what the rows reflect.

I would rather delete the bookkeeping than repair it. A second record of "position before change" that nobody reads can only drift from the counted register and mislead the next reader. I still need to check across the project that nothing else reads m_pendingPositions, m_insertedPositions or m_carriedPositions before I drop the members. The position operations keep the table writes exactly as they are, including filling the row from client and instrument. Once the entries go, the vector and algorithm includes are no longer needed here.

Rollback needs care. The carried list is what made rolled-back position changes invisible. Once it is gone, Rollback must put the counted registers back as they stood at BeginTrans. Otherwise a calculation inside the rolled-back transaction would leave its new position recorded as counted. Several other places need matching edits: the header declarations and comments, ConsumePending's signature and call, and the test accessors, which move from the pending list to the counted registers. Tests should pin down three things. First, insert and update leave the counted register untouched. Second, a position recorded as counted after BeginTrans is gone after Rollback, and NothingCounted holds again for a fresh dispatcher. Third, the pending money calc-order deltas are still carried and restored as before.